The admin window test for a failed OK covers a lock conflict, text the field cannot take, and a connection cut at the commit. It does not cover a server that cannot be reached at all when OK commits, and the network comes back before the user presses OK again. Nothing checks what the archer grid shows while the error box is open, either. It should keep "Anna" and "Carl" as typed, not go blank or reload. I want this case pinned down: the window stays open, the box says once that the connection was lost, nothing is stored, and the retry stores it.

Today `failedOkKeepsTheWindowAndStoresOnRetry` builds a plain `Admin` on this computer's server. Its commit-time cases all hang on the literal test `obstacle == "lost commit"`. That string decides whether the grid must have a post pending, whether the message names "this window" or the row "\"Anna\"", whether the Escape hint appears, and whether `IBQryArcher` ends in Browse or Edit. The "was lost" count is checked only for obstacles starting with "lost". A cut connection is simulated with `cutConnection`, which kills the socket. The next connect would probably work at once, so the path where the server stays unreachable while the commit and any reconnect run is never exercised.

To get a real outage I route the competition's connection through a `TcpRelay` and stop it just before the click. `Admin` needs the server string ("localhost/<port>") passed alongside `Admin::sample()`, and the class setup and dataset tests do the same. I prefer this over another `cutConnection` variant because only a stopped relay makes the server unreachable, not just the old socket dead. For every other row the server string stays empty, so their setup is unchanged.

The new row, "outage commit", fails at the commit just like "lost commit". Instead of adding more string comparisons I derive `atCommit`: the obstacle ends in "commit" but is not "held commit". The held lock fails on the row's post and names the row, so it has to stay on the row side. Every condition that used `"lost commit"` switches to `atCommit`. The "was lost" count must be exactly 1 for the outage too, because the loss is reported once, with the server.

The relay has to come back in every path. If a QVERIFY fails inside the lambda, the window would be left with no server and the close box could not end it. So a `qScopeGuard` restarts the relay on leaving the scope. The retry path also restarts it explicitly, after the held change is released and before the second OK, because the network must be back before that click. The guard then fires again at the end, so I need to check that `TcpRelay::start` tolerates being called while already running.

The second thing to pin down is what the user sees behind the box. The recovery code now keeps a failed transaction's datasets open with the rows they showed, and the edited row as typed, until their next use. The UI test should prove that at the moment the box is up, not only after it closes. `MessageCapture` gets a `whileShown` hook that walks `frmAdmin->wwdbgArcher`'s rows and records the NAME cells, guarding against `frmAdmin` being null. The test expects exactly {"Anna", "Carl"}. Only one box is expected, so collecting into one list works. This check runs for every row, so it also tightens the lock, text and cut cases.

The rest stays as it is. The message must say "not stored" plus the expected reason and mention the close box. COUNTRY must still hold 2 rows, and the country bar, current country, row count and the typed USERDEF2 value must be unchanged. After the retry exactly one box has been seen and the window has closed. With this, the outage row shows the window surviving an unreachable server, keeping the user's edits visible, and storing them once the network returns.